The thread-race test shows that sixteen threads agree on their answers after a concurrent first attach. It never checks what one process's attach does to the routing and CPE segments. It does not check which keys are used, whether the semaphores are balanced, whether a fresh CPE header gets initialised while an already-initialised one is left alone, or which routing word every attach resets. I want a deterministic single-process case that pins these effects exactly. A regression in the once-only attach should then fail plainly rather than surface only as a flaky race.

Today this file only races sixteen threads in one fresh process and counts wrong answers from the WAN queries, the priority validation and the local-subnet test. That proves the threads agree with each other. It says nothing about the state the attach leaves behind. The library's once flags never reset within a process, so an attach can only be observed in a forked child. `fake::in_fresh_process` exists for this. It now returns nothing and fails the calling test itself when the child fails, so I just call it. The segments come from `fake::shared_segment` and are MAP_SHARED and zero-filled, so the parent can still read them after the child exits.

I create the CPE segment (key 0x15011, 85896 bytes) and the routing segment (key 0x15001, 2804896 bytes) in the parent. I then run the child twice, planting 7 and then -1 at routing offset 2800788. The fake counters no longer record shm keys or sizes. Instead I compare `ek_brd_get_cpe_shm_data` and `ek_brd_get_routing_shm_data` against my own pointers, because the fake only hands these segments out for their exact key and size. Calling the routing getter twice checks that a second call does not attach again. I also expect the semaphore keys to be 0x15010 then 0x15000, two waits and two signals, and no logs. A small `word` helper wraps `ek::shm_word` so I can both read and write through it.

The first run sees a fresh CPE header. It should leave word 0 at 1, word 4 at 0 and word 8 at 60, and the save-report flag and board auth should read 0. Between runs I overwrite words 4 and 8 with 77 and -3, and the flag word 27368 with 3. The second run must leave those header words alone, read the flag as 3, and read the auth of 7 that the first child stored. The two runs use different planted values so that the routing word's reset to 0 is shown to happen on every attach, not just the first.

After each child I check the writes it made through the setters: the auth at 81788 equals the planted value, and the flag at 27368 is -123456. The header comment needs rewording to cover this once-only case as well as the race.